The display name for a COM port, such as "COM3 (/dev/ttyUSB0)", can only be built inside the serial target's Open call today. Other places that list or report ports need the same label without opening the port, and it should look the same everywhere.

At present TSerialPortTarget::Open turns the port string into a number with atoi, looks up the device path through ComPortDevice, and builds msName inline. The name is "COM" plus the number, followed by the path in parentheses when the path is non-empty. This formatting lives only in Open. Any other code that wants the same label would have to copy it, and the copies could drift apart. I will move the formatting into a free function next to ComPortDevice and ComPortNumberOfDevice, taking a port number. Open then calls it. That keeps all the COM-number and device-path mapping in one spot. Open still needs its own sPath afterwards, so I keep that lookup even though the name is now built by a separate call.

Edge cases stay as they are. A null or non-numeric port gives 0. A number with no mapped device gives a plain "COMn" with no parentheses. Callers that need the name, probably port lists or error messages, still need a look. A test should check that the name is exactly "COMn" when there is no device and "COMn (path)" when there is one.